There is no trend window yet. Users who want to watch PLC values plotted over time cannot open one the way they open the monitor or the tag list. A modeless trend window is wanted, one whose traces persist with the settings currently in use, so a trend setup survives between sessions.

The Dialogs interface lists every window the application can open. It has a DialogId enumerator for each, and dialog_number maps each id to its help number, with the modeless or unnumbered ones such as kCommLog, kOffsetPaste and kTagList returning 0. I will add a kTrend id and group it with those returning 0, since the switch has to stay exhaustive. I will also add a pure virtual show_trend. It takes the current Settings because the traces belong in the settings file named by the current settings, whereas show_tag_list needs no argument and simply follows the document.

Every implementer then has to change. The real DialogLauncher lazily builds a TrendDialog the first time, much like the tag list, passing the window, the PLC, and a warning callback through the prompter. It reuses that same dialog on later calls and resets it in the destructor. The FakeDialogs test double records kTrend when the trend window is opened. A test should pin down that the command invoking show_trend opens kTrend, and that dialog_number(kTrend) is 0.